The cheque window offers no way to work with the borderô as a whole beyond the grid. An operator cannot get a summary of it, save it outside the program as CSV, XLSX or PDF, bring in cheques from a file, or ask what rate would give a chosen net amount. These actions should be reachable from F5 to F8 and from a right-click menu on the window. An import of many lines should show progress and be cancellable. A file that cannot be written should produce the same clear error wording as the PDF report does.

Today the window header declares the grid, the navigator, the print command's report form, the date picker hook and the working folder, and nothing about the borderô as a unit. Everything the operator does goes line by line through the grid. There is no context menu, since contextMenuEvent is not overridden. The window also keeps no memory of a folder for borderô files, only m_workingFolder.

I plan four handlers: ResumoClick, ExportarClick, ImportarClick and TaxaLiquidoClick, bound to F5 through F8, plus a QMenu built by createContextMenu in the constructor and shown from contextMenuEvent. The menu and the keys should call the same handlers so the two paths cannot drift apart. Summary, export and target rate all need one snapshot of the borderô, so CurrentBordero builds a Bordero from the stored header, the interest mode and the stored lines in grid order, with the figures the grid shows. A line still being typed is the awkward case. I want CurrentBordero to finish it the way moving off the row does: store it when changed, drop it when untouched. That way the export matches what the operator sees, and the line table needs no second path. ExportBordero takes a path and an ExportFormat from the borderô CSV header so tests can call it directly without a dialog.

For the same reason, ImportCheques should append each ChequeEntry through the line table as if it were typed. The line guard, the date shift and the totals then apply unchanged, and the count actually stored is returned. Above kImportProgressLines (2000) a QProgressDialog appears and cancelling stops further lines. The lines already stored stay, which the return value reports. m_borderoFolder remembers where the last export or import went so the next dialog opens there. On the write side, the PDF writer switches to WriteFailureMessage and FileErrorReason from safewrite, so the error wording is shared with the borderô export.

Tests need seams that do not block. setFileDialogsForTesting replaces the save and open dialogs, and an empty path means cancel. setDialogRunnerForTesting replaces exec() for the summary and target-rate dialogs. setProgressHookForTesting is called at each progress step with the count done, so a test can cancel part way. Tests should pin down that an untouched pending line is dropped and a changed one is stored before export. They should also check that imported lines follow grid order and the date shift, that exactly 2000 lines show no progress dialog while more do, that cancelling returns the partial count, and that an unwritable path produces the shared message.